When a second copy of the program starts while another process holds the library folder, it still accepts downloads from the remote finder. The retrieved objects have no library to be filed into. A download should be refused up front, and the user should see a message naming the process that holds the library.

Today dcmFinder::download only skips a missing row or a row that is a patient, already in progress or already requested. After that it marks the row requested and starts the retrieval, whether or not this process owns the library. dicomDB is being changed so that a refused lock leaves the server with no root and no reformat folder. A retrieval started from here would then bring objects into a process that cannot store them. The row would also stay flagged as requested for nothing.

I'll use the same check the import path and the reformat save use: ask the database for libraryRefusal() and, when it is non-empty, show it through showMessageBox with kMessageSeconds and return. The check sits after the row checks but before row->requested is set, so the user can try again once the library is free. That means this file needs to include dicomDB.h. I'm reusing the shared refusal text so the startup notice, imports, reformats and retrievals all tell the user the same thing. A test should hold the lock from another process and check that requesting a download leaves the row unrequested, starts no retrieval, and shows the refusal message.